Trace files and layout files whose names are not valid UTF-8 (bytes straight from the command line) are mangled on the way through QString, so they cannot be opened or end up written to the wrong name. Tracing should also be stoppable cleanly, with any failure to write the remaining lines reported.

Right now tracefile::open takes a QString and passes path.toStdString() to the writer. That is a UTF-8 conversion, not the system's file-name encoding, so a name the command line handed over as raw bytes may not survive it. The batch settings are moving to std::string for layout and backup for the same reason. So I am adding openbytes, which takes the name's bytes as given. open stays for GUI callers and goes through QFile::encodeName so both paths end in the same bytes. The stored path_ is for display only. I run it through gvtext::visible so that undecodable bytes show up readably and do not turn into replacement characters.

I also need a way to stop tracing and find out whether every line reached the disk. The destructor closes the writer but does not report anything. finish stops the timer, unwatches the wire only if it is watching, closes the writer and returns writer_.error(). Because of the watching_ guard, finish is probably safe to call before the destructor runs. The destructor still needs a look to confirm it does not unwatch a second time. Tests should pin down three things: a non-UTF-8 name opens through openbytes, the displayed path is readable, and finish reports a write failure.